When a device fails to open, `getLastError()` usually returns nothing. Today it only shows what the device reports while running. If a probe's driver initialisation fails, a probe's sample-rate setup is refused, or an opening for routing fails, the reason is lost. The handler falls back to NoDevice, or stays at DeviceFound, with no explanation. Those reasons should be kept and available from `getLastError()` so users can diagnose the failure.

Right now `lastError` is written in one place only: `audioDeviceError`, which takes `errorLock` and stores the message. In `searchAndTryDriver` the probe calls `deviceManager.setAudioDeviceSetup` for the sample rate and throws away the string it returns. When the driver's initialise fails, the `error` text is dropped too. `startRouting` has the same gap: if `openForRouting (error)` fails, it returns false and discards `error`. I will move the locked assignment into a private `keepError` helper. `audioDeviceError` will forward to it, and the probe and routing paths will call it, so every write still goes through the spin lock.

The probe must still judge only the driver. A refused rate setup should not make it fail. It stays at DeviceFound and just keeps the message for diagnosis. I will leave the probe's outcome alone and only record the text when it is non-empty. The header comment for `getLastError` needs to say it now covers opening and setup failures. Tests should pin the exact messages: "The driver refused" after a failed initialise, "Rate refused" both when the probe ignores a rate failure and when the routing opening fails. The MIDI test should expect "Channel mode not supported" for an unsupported format and an empty string for a supported one. That MIDI path probably also goes through `startRouting`, which I should confirm.